Today the updater only remembers which revision an installation reached once a run completes. If a signed revision verifies but its run then fails, on a file or on the hosts file, an older signed revision served later is still accepted, because the installation records nothing newer. The newest revision whose signature verified should become the lowest the updater accepts from then on, whatever becomes of that run. Separately, a server's copy of the installation's own settings file, in any letter case, must never replace the local one, since it holds the trusted key.

The signed update tests always point the worker thread at the hosts folder "etc". They pass only the trusted keys and the revision the installation is at, and keep only the causes of the last run. So there is no way to carry anything across runs except the installed files and the revision that a completed run stores. I think the worker thread needs a TrustedRevision input. Whenever a manifest verifies, it should report the new floor through a StoreTrustedRevision call on the target. That call should come before any file or hosts work can end the run. Tying the floor to StoreRevision is the obvious alternative the code suggests, but it is exactly what leaves the gap: a failed run never reaches StoreRevision.

The fixture needs matching changes. It gets a trustedRevision_ member passed into each run and updated from the StoreTrustedRevision event the host recorded, so the tests hold the floor the way a real host would. It gets a hostsFolder_ member so a run can be made to fail at the hosts file. It also keeps notes_, taken from the recording target, which now gathers notes apart from causes and events.

The first test publishes revision 7 into a side folder and revision 8 onto the server. It breaks revision 8's a.dat copy with bytes that are not bzip2 and points the hosts folder somewhere that does not exist. That run must record StoreTrustedRevision:8 and no StoreRevision at all. Then the server is replaced by the old tree and the run starts again from revision 1. The cause must begin "rollback: the manifest's revision 7 is below the revision 8", a.dat must keep its old contents, and no new floor is stored. The point to pin down is that revision 7 is above the installation's recorded 1, so only the floor refuses it.

The second concern is the settings file. A signed tree could list QUENMOR.INI, in a different letter case, carrying another key. The installer should leave it out, report a note rather than a failure, and still finish with "Все файлы были обновлены". The test builds the manifest line by hand with size, SHA-256, path, MD5 and copy size, which is why md5.h comes in. It reads the trusted keys from the installation's own file through GetProfileString each time, so a replaced file would show up in the next run. The test checks that exactly one note names "'QUENMOR.INI' is the installation's own settings file". It also checks that a following tree signed with the other key is still refused as "untrusted key".

The floor itself lives in the settings file, so I want a small unit for it, probably ReadTrustedRevision and RaiseTrustedRevision in a RevisionFloor header. A missing value reads as 0. Raising only ever raises, so raising to 5 and then to 4 leaves 5, and it must not disturb other keys such as AtRevision. A value that is not a number must not quietly count as 0, because that would drop the floor. Reading it throws an EConvertError whose message names "TrustedRevision in" and the file path, and the host can stop before a run starts. Raising over a malformed value just writes the new one, so the test ends by raising to 2 and reading 2.

Other pieces follow from this. The recording target needs StoreTrustedRevision and ShowNote with Notes, and Clear must reset notes too. The hosts that implement the target interface probably all need the new calls, and the windowed host needs to write the floor and read it back when a new window opens. That host's test should check both.